Durations formatted as seconds to hundredths sometimes round the wrong way. A value that should be an exact half, such as 15 ms or 1005 ms, comes out as 0.01 or 1.00 instead of 0.02 or 1.01. Halves should always round away from zero, so output does not depend on how a double happens to be stored.

Today formatHundredths takes a double of seconds and rounds to hundredths with halves up. The trouble is the input, not the rounding. Values like 1.005 or 0.015 are stored slightly below the half, so they print as 1.00 and 0.01. The values being formatted are probably millisecond counts that get divided into seconds before the call. Tuning an epsilon on the double would only move the failures elsewhere. So I'll change the signature to take the std::int64_t milliseconds and round in integer arithmetic, with halves away from zero: 15 becomes 0.02 and -15 becomes -0.02. This also drops the non-finite path. The infinity assertion in the tests should check formatGeneral instead, and every caller needs a look so it passes milliseconds rather than seconds.

Edge cases: a small negative like -4 must print "0.00", not "-0.00". int64 min cannot be negated, so I'll work on the absolute value in unsigned arithmetic. Rounding max up also has to stay in range. The tests should pin the halves (5, 15, 35, 1005), both separators, carries such as 9996 to 10.00 and 99999 to 100.00, negatives, and both int64 extremes.